Scaling a large picture down for a panel or for printing can use far more memory than the decode budget assumes. Some pictures are small on disk but have very many pixels: interlaced or 16-bit PNG, palette PNG, 16-bit grey, half-float or CMYK TIFF, and a large GIF screen. For these, asking the image reader for a smaller size makes Qt decode the whole picture and then scale it, with a converted full-size copy along the way. That briefly holds two full-size pictures. Such decodes should stay within their reckoned figure and within the one-picture limit. A picture whose cost is too high should be refused with a clear error before any memory is taken.

In `DecodePicture`, the non-JPEG path builds a `TFormatReader` and calls `setScaledSize(Scaled)` whenever a smaller target is wanted. It then checks that the image it gets back is exactly `Target`. That is fine for a plugin that really scales while it decodes. For any other, Qt's reader decodes the full picture and hands it to `QImage::scaled`, which may first convert the whole image to another format. So the peak holds the decoded picture, a converted copy of the same size, and the result. The decoder's copy of the bytes and the reader are still alive at the same time. The budget, taken from `RDPictureDecodeMemory(Info, Scaled)`, knows nothing of that second full-size picture.

My plan is to ask the reader for the smaller size only when `Info.Picture->ScalesWhileDecoding` says it can do that. I also require `Scaled` to be no larger than the header size in either dimension, so the reader is never asked to enlarge. Otherwise the reader reads at `Size`. Either way I keep that size as `Read`, and the size check compares against `Read` rather than `Target`. The error text then reports what the header promised for this read.

The reader, its format handler and the cleaned byte copy from `PictureForDecoder` all live in an inner scope. That way they are released before any scaling starts. After the scope, if `Target` differs from `Read`, I scale with `PictureScaled`. I intend it to work through the picture a band of rows at a time, not through one whole converted copy. It can fail on allocation, so a null result becomes an error naming the target size. I considered leaving `setScaledSize` in place and relying on plugins to behave. But the slow path is Qt's own fallback, and only my own scaling lets me bound the peak. The JPEG branch already has its own decoder limits and scaling, so I leave it alone.

Two smaller changes come with this. First, the memory figure is computed once and used both for the budget `Take` and for a new check against `PictureCostProblem`. That check uses the target size, or the header size when there is no target, and runs only when `Info.Picture` is set. A too-costly decode then fails with a reason before it waits on or takes any shared budget. Second, `PictureForDecoder` can now report a problem through an out parameter, and I throw on it. I should not hand the reader bytes that the cleaning step could not prepare.

I also need to look at `RDPictureDecodeMemory` and at the picture info. They probably need to reckon this new path: the full-size read plus a scaled result with a band beside it when the reader cannot scale. They also need to expose `ScalesWhileDecoding`. Otherwise the figure and the real peak will disagree. The later pixel-count check against `RDMaxPicturePixels` still runs after either path.

The test should feed pictures that are few bytes but many pixels, in the formats where Qt's scaler converts. That means interlaced RGBA, 16-bit grey, 16-bit RGBA and palette PNGs, TIFFs in 16-bit grey, half-float RGB and CMYK with one row per strip, and a GIF whose screen is large around a single transparent pixel. Each should be decoded into a panel-sized box and a print-sized box. For each I would check that the image's size equals `RDFitDown(Info.Shown(), Box)`. The measured peak should stay within the figure plus slack, and the figure within `KMaxPictureDecoderMemory`. The peak should also stay below the decoder copy plus the reader's memory plus one RGBA64 picture of the box and a small margin, which shows that no second full-size picture appears.